Creating a font works only from an installed family. Users need to build a font straight from a font file, and from a chosen face of a multi-face file such as a collection, without installing it first. Existing callers that create from a family should keep working unchanged.

Today GlyphApp::Create passes the logical font, type, encoding and method to FONT_Create, which resolves the font from the installed family in logFont. If that fails it returns false. Otherwise it stores the font in font_ and clears savePath. There is no way to name a file. The font layer now has FONT_CreateFromFile, which takes a path and a face index along with the same logFont, type, encoding and method. So the command only needs to choose between the two.

I add a file string and a faceIndex, defaulting in the header to an empty string and 0, so every existing caller keeps the family path. When file is empty I call FONT_Create as before. Otherwise I call FONT_CreateFromFile. The failure check, the move into font_ and the clearing of savePath stay shared. Parsing "path:index" names probably belongs to the caller through FONT_SplitFontFileName, and that code needs a look. A test should create fonts both ways and check that a bad path fails and leaves font_ untouched.